The firmware commands (updating inside a project, plain update, and flash) write to the device with no chance to back out. There is no confirmation before a firmware image is sent, and a plain update ends with only the timing message, without the usual summary of what was done. Also, if the device cannot be selected, these commands carry on as though it could. Firmware writes should be confirmed the same way other device-changing actions are, reported on success, and stopped early when no device is targeted. This matters because a firmware write is a heavy, hard-to-undo step.

Today `RunInProject` loads the project, sets the active device and goes straight to `LoadCatalogue`, building a `DeviceSession`. `RunUpdate` checks the port and reads the file, then does the same. Neither asks the user first. All three paths, including `RunFlash`, call `s.Target(0)` and ignore what it returns, so a failed target still leads on to `PrepareFirmwareTarget`, to `HeaderAccepted` with a release read from the device, or to the erase-and-flash sequence. That is the cause of the unwanted carry-on. I want the prompt placed before any device work starts.

The fix is to call `ConfirmDeviceAct(ctx, DeviceAct::Firmware, o.file, 0)` once the input is validated: after the project and device checks in `RunInProject`, and after the file read in `RunUpdate`. That way a declined prompt never opens a session or loads the catalogue. I am reusing the shared confirm/report pair, not writing a firmware-specific prompt, so wording and the non-interactive handling stay the same as for other device acts. I probably need to add a `Firmware` value to `DeviceAct` and its message text, and that needs a look where the enum is defined. `RunUpdate` also gets `ReportDeviceAct` after the timing line, using the copied `file` string. `RunFlash` only gets the target check here. Whether it should also confirm is something I still need to look at; its earlier part may already prompt before erasing. Every `s.Target(0)` becomes an early return on failure.

Tests should check that declining the prompt leaves the device untouched and creates no session. They should check that a failed target stops all three commands before any transfer. And they should check that a successful update prints both the timing message and the report.